The tests cannot turn the mouse wheel over a widget the way a real user does. The main window is getting wheel zoom over the picture area, so tests need a helper that delivers a wheel turn of a given number of notches at a point, routed like a system event.

The test helpers already have moveMouse, which maps a widget point into its window and sends the moves to the window handle, so Qt routes them the way it routes real input. For the wheel I want the same approach. If I sent a QWheelEvent straight to the widget, it would skip Qt's dispatch to the child under the cursor. The new zoom works through event filters installed on pictureArea and its children, and it maps the wheel position from whichever child receives the event. So the test has to go through real routing to exercise that path. I build the event with the position mapped to the window, the global position from mapToGlobal, no pixel delta, and an angle delta of 120 per notch on the vertical axis. Positive means away from the user. I send it to windowHandle().

This requires the QWheelEvent and QWindow includes. The wheel-zoom test then turns one notch over a star and checks three things: the scale grows by 1.25, the star stays under the cursor in both slots, and the other star moves away from the cursor by that factor.